File > Export List... and Import List... only work while a sheet that shows a list is on screen. On any other sheet, such as the user settings sheet, both items are greyed out. To move the messages or channel groups to or from a CSV file, the user first has to find and open the matching sheet. The items should stay usable everywhere. Where the sheet on show is not a list, they should ask which list to use, offer the one picked last time, and do nothing if the user cancels. On a list sheet they should behave as they do now, with no extra question.

Today `indMain::MenuCommand` sets `Disabled` on `CL_Menu_File_ExportList` and `CL_Menu_File_ImportList` whenever `shownList()` returns nullptr. `ExportList` and `ImportList` each begin by calling `shownList()` and return false when it is null. The only way to reach a list is through its sheet. The existing test `itemsFollowTheSheet` pins this down: it shows `GI_Sheet_USetM` and checks that both items are disabled. Because that check no longer holds, the test has to change.

I want a single point that resolves which list to exchange. That is a new `listToExchange(caption)`. It returns `shownList()` when there is one, so the list-sheet path stays free of prompts. Otherwise it asks the user to choose from `imcCsvLists::all()`. Both ExportList and ImportList call it and pass their own title as the caption. That way the prompt reads "Export List" or "Import List", and the nullptr-means-abort contract they already rely on still works. The menu handler then no longer needs to disable anything and just runs the command.

The prompt needs a new capability, a choice among items. I'll add a virtual `choose` to `cmcPromptService`. Its default returns the current index, bounded to the list, or -1 when the list is empty, so headless services still work. The message-box service will implement it with a non-editable `QInputDialog::getItem`, and the test `ScriptedPrompt` will record the items and answer from a queue. I could have added a separate picker dialog class, but going through the prompt service means tests can script the choice the same way they already script questions.

For the item labels I'll use the display names from the main text table via `NamesKey` at the list's index. I take the last tab-separated section, fall back to the list's latin1 name when that is empty, and capitalise the first letter, giving "Channels" and "Messages". I'll remember the pick in `m_chosenList`, starting at 0, so the next prompt opens on it. It is updated only on a valid choice. A cancel, or an index out of range, returns nullptr, so neither the file dialog nor any write happens. The header comment and the file's opening comment need rewording to match.

The tests should cover three cases. First, on the channel-groups sheet, exporting writes a file and raises no prompt. Second, on `GI_Sheet_USetM` both items are enabled. After committing a message and choosing the messages index, export asks exactly once, with text "Which list?" and caption "Export List". Its items start with "Channels", have "Messages" at that index, and number as many as `imcCsvLists::all()`. The file it writes begins with the row header and the message. Third, cancelling an import prompts once, opens no further file dialog and leaves the working image unchanged. After that, an unqueued choice takes the remembered messages list, and the import runs to its clear-others question and a summary that starts "Import 1 message ".